Checking a folder of forms (检查表格) freezes the editor: the check runs on the window's own thread behind a window-modal progress dialog, so nothing else in the window can be used until it finishes or is cancelled. Large folders take a while. The check should let the window keep taking input, still show progress, and still stop on 取消 with the forms checked so far listed.

Today CheckPanel::CheckFolder builds its own window-modal QProgressDialog and walks listing.Forms in a loop on the GUI thread. Between forms it calls setValue and polls wasCanceled, and it adds each problem row straight into the QTreeWidget. The window is locked for the whole run. I want the check to run on a worker thread, probably through the round-thread helper that the print and export rounds use. The dialog should also come from TMainForm, named RoundProgress and recorded in activeRound_. That way OneRoundAtATime and the close handling treat a check like the other rounds. CheckFolder therefore takes the dialog as a parameter.

Widgets can't be touched off the GUI thread. So the worker should only gather plain data, meaning the path, display name, person's name, field, caption and message for each problem, and the GUI thread turns that into tree items. That is why AddRow takes a Row struct instead of six arguments: a row gets built on one thread and shown on another.

Cancellation needs a flag the worker can see, so I'll use an atomic. Listing the folder still happens first, before any thread starts, so rp::FileError still leaves the list untouched. A folder with no forms is handled before any dialog or thread matters.

Tests should cover these:
- a key reaches the editor while a big check runs
- cancelling lists a partial result with the cancelled summary
- closing the window mid-check waits until the check stops